Reading a datasheet runs every layout-driven mend pass (block edges, record lines, doubled run items) even when the sheet is already whole, with every line where the program's layout puts it. That is wasted time on the common case. A whole sheet should be recognised during the first look and skip those passes. A sheet those passes would change must never be taken as whole.

Today ReadSheetStructure calls LookAtBlocks, which only tells whether the blocks nest, whether a block is cut off, and which closing lines are strays. Whenever a layout is given, it then always runs MendLinesAtBlockEdges, the record mend and the doubled-run-item mend, even on a sheet that is already perfect. The first look already walks every line, and its own comment warns that learning what the whole blocks hold there would double the time a whole sheet takes. So I feed each line's tag into a whole-sheet check during that same walk, using the layout's places, and return a `whole` flag on BlockNesting. The flag is false when no layout is given or when the first look found something to mend. When it is true, the reader returns early, before the layout passes.

This file's header describes the order of the passes, so it has to say that the first look also decides wholeness, and that the layout passes run only on a sheet that is not whole. The risk is a check that is looser than the passes. The header should therefore require that any pass added later also teaches the check what it mends. The test should pin down both directions: fixture sheets written by the writer, including runs of graph entries, are found whole, and every case the passes would change is not.